When a page coloured for a dark screen is printed, it comes out in the built-in light colour schemes, not the user's own light set. Printing should use the user's configured light schemes so the paper matches their preferences, while the screen keeps its colours.

Today DocumentPrinting::Print hands the editor to SourcePrinter::print, and LightForPaper decides darkness from the editor paper's lightness being below 128. When it is dark, it switches to black on white and applies ColorSchemes(SchemeSet::Light), the built-in set. The user's light schemes live in settings, which the printer knows nothing about, so they never reach the page. I'll give DocumentPrinting a callable that supplies the paper schemes, store it, and pass it through to print. A callable is better than a ready ColorSchemes value taken at construction. The settings can change during the run, and reading them is only needed when the screen is dark.

The check for darkness moves ahead of painter.begin. That way, a scheme file that cannot be read throws before any job opens. LightForPaper then takes an optional set, where nullopt means the screen is light already. With no callable given, it falls back to the built-in light schemes, so existing callers keep working. The command wiring should pass m_settings.schemesOf(SchemeSet::Light). A test should check that a light screen never asks for the schemes. It should also check that a dark screen asks exactly once and prints in the supplied colours, and that the editor's paper stays dark afterwards.